The audio output layer is still named as if it were generic platform code: the header sits under a "platform" include path and everything in it lives in the platform namespace. That name says nothing about what the code does, and it will probably be wrong once other platform concerns need a home. The output layer should be named for its job. The player's device selection, stream start-up, loading code and its tests should refer to it that way, with behaviour unchanged.

Right now the player reaches the device layer through the platform namespace. choose_output takes a platform::DeviceDescription and returns platform::StreamConfig. start_stream opens a platform::OutputStream and reports platform::ErrorCount spans. Player::load_source calls platform::describe_device. The tests build their fixtures with platform::best_configuration and query the null ALSA devices with platform::describe_device. The layer itself is moving to an output namespace with its header at output/audio_output.h, so every one of these qualifications has to follow it.

This is a pure rename. I am replacing the namespace qualifier and the include path and leaving every signature, algorithm and string alone. I could add a namespace alias such as "namespace platform = output" to spare the call sites, but that would keep the old name around and make it easy to slip back into. Updating the uses directly is short and leaves one spelling. In the test file the using-declarations for DeviceDescription, OutputConfigRange and StreamConfig, and the F32 and I16 constants, just point at output. The helper still lets best_configuration pick the preferred configuration when a case doesn't set one. default_rate in choose_output's fallback and the counts callback in start_stream move over the same way.

I still need to grep the rest of the project for leftover platform:: references and for the old include path, especially the build files listing sources. No new test is needed. The existing null-ALSA tests already check the behaviour that must stay the same: the six-channel tap hears left and right on channels one and two, the default device settles on stereo at 44100, and the integer-only device refuses at 48000. If they compile and pass unchanged apart from the qualifiers, the rename held.